The panel background colour (0xff323e44) and the status colours are written out again in nearly every UI component, and device statuses are matched by searching strings. The colours should come from one shared definition, so that a theme change is made in one place and views cannot drift apart.

Right now EventsComponent keeps its own `background` constant, 0xff323e44, and fills with `juce::Colour (background)` in `paint`. The same literal is repeated in the about, create-zone, store-preset, inputs, update-details, device-list-item and operate-zone components. MiniDeviceComponent also carries its own green, red, yellow, grey, black and white values. I want one shared palette header holding named colours such as `panelBackground`. Each component then includes it and drops its local constant. I am not adding a base class that paints the background, because these components have unrelated bases. A header of constants is the least intrusive way to do this.

The same pass moves status handling to enums. That means `addError` is called with `Severity::none` and no longer `{}`. I need to check that `Severity::none` is what a value-initialised `{}` used to produce, so the clear-errors path keeps the same meaning. The main component calls this too and should match.

A test should confirm that `panelBackground` is still 0xff323e44. It should also confirm that clearing errors still leaves the shown device with no severity.